The daily chart looks washed out over long periods. Each bar is drawn narrower than its slot, with a gap on each side and the visitors bar inset further. When the chart covers many months, the slots shrink below a pixel, the bars fade almost to nothing, and the chart reads poorly. Over long ranges the bars should merge into a solid area, while short ranges keep their separated bars.

Right now DailyChart gives every day a slot of kSlot viewBox units. The visits bar always starts 1 unit in and is kSlot - 2 wide. The visitors bar always starts 3 in and is kSlot - 6 wide. The SVG is scaled to the page, so with many days a slot becomes a fraction of a pixel. The fixed gaps then take a large share of each slot, and anti-aliasing blends the thin bars into the background. I could scale the gaps with the day count, but a gap that is only part of a pixel still blurs. It is simpler to drop the gaps entirely past a threshold. I'll add kSpacedBars = 92, about a quarter of a year. Up to and including that many days I keep gap 1 and inset 3, which leaves short charts exactly as they are now. Above it both are 0, so the visits and visitors bars each fill the whole slot and the chart reads as an area.

The boundary is `days.size() <= kSpacedBars`, so 92 days stays spaced and 93 fills. The test should use 93 days. It should check that there are 93 visit rects, that the second bar starts exactly at x="10", and that a width of "10" appears. The per-day title groups don't change.